The physical-object, unit and world tests check hit effects by asking a call recorder how many times "ObjectFx::OnHit" ran, and the world tick-order test steers and inspects recorded call names. This ties the tests to a stub layer that logs function names instead of to what the game does. The tests should instead check an observable count of hit effects actually played, and the tick-order test should check world state. The outcome is a set of tests that keep checking the same rules (destroy once, indestructible, quiet -2 destroy, city-16 chain) without the recorder.

Right now each test in this file asks `recorder.count("ObjectFx::OnHit")` after sending `MSG_DAMAGE` through `IdRegistry::SendToId`. In DamageEqualToTheMaximumDestroysOnce that count must be 1 after the killing blow and still 1 after a second hit on the dead mine. In DamageSaturatesAndNeverDestroysTheIndestructible it must stay 0 after three saturating hits on an `E_MARKER`. The count only works because a stub layer logs function names. I want these checks to rest on what `ObjectFx` itself reports.

I'll read a running count of played hits from `ObjectFx`. That count probably persists across tests in the process and is not reset by the fixture, so each test reads it once at the start into `hitsBefore` and asserts on the difference. Asserting on the raw value would depend on test order. Taking the baseline before any object is made keeps setup-time effects in the diff, so spawning must not play a hit. The test expectations stay the same: exactly one hit for a destroy at the maximum, no second hit on a dead object, none for the indestructible marker. The WHOHURT check still shows that the dead object ignored attacker 556.

The same baseline-and-difference pattern goes into the unit tests (the quiet `-2` destroy plays nothing, a destroy with 7 plays one, the city-16 chain plays six) and the world tank-count test. The tick-order test can't use `recorder.steer`. Instead, a one-tick shot reports to a registered script handler, which destroys the two vehicles on `MSG_BMISS`. The test then checks that the projectile list is empty and that debris, effect and smoke each have `age` 1. With no callers left, the `Weather::Apply` stub and its declaration can go. Whether other recorder uses remain still needs a look.